Line 1 of a repeater line pair should be the left channel of the stereo input and line 2 the right, as the program is meant to run. At present the tests treat line 1 as the right channel. The dial-tone test needs to feed its sound to line 1 on the left, leave the right silent, and say so in its comment.

The dial-tone test builds a buffer named right: silence, then the sound under test, more silence, a DTMF "5", and silence again. It passes a zero buffer as the first argument of interleave and that buffer as the second, which puts line 1 on the right channel. The comment above dialTones says the same. Elsewhere the expectation is being changed so that decoder(1)->DecodeChannel() is 0 (left) and decoder(2) is 1 (right). The caller helpers in the no-card and held-pipe tests are being switched the same way. If this test kept playing on the right, line 1 would hear nothing, and the key spy would time out.

So I rename the buffer to left, pass it as interleave's first argument, and give the silent buffer the same length as the second. I also rewrite the comment. The test still waits up to 30000 ms for exactly one key, and the status and word checks after that stay as they are. What this pins down is that the tone detection and the key both reach line 1 through the left channel.